Screen reader and keyboard users get little from the generator's control panel. Tab jumps around the panel instead of following it row by row, and the counter reading cannot be reached with Tab at all. A knob or spin button says nothing useful about the value it changes. The step picked by double-clicking a digit is invisible to everyone. Lever and panel-arrow names stay fixed after the state they describe has changed. I want the panel to read in the order it is seen, with each control's current value, step and state spoken and kept up to date.

Right now the view names its controls once, through CPanelAccessNames::Apply when the window is retexted, and never again. Flipping the F/C or trigger-edge lever or pressing the panel arrow leaves the spoken name describing the old state. The knob and spin handlers (OnKnob, OnSpinOffset, OnSpinPhase) change a field and the device, but nothing tells assistive technology that anything moved. OnTimer calls PlayedText on every tick and compares the result with the frequency field's tooltip. So the tooltip only ever shows the played frequency, and the text is rebuilt each tick even when nothing changed.

For the knobs and spin buttons, the value worth speaking is the value of the field each one steps. Subclassing each control for this would be heavy. Instead I put two dynamic properties, "valueField" and "stepsPerTurn" (CKnobEncoder::kStepsPerTurn), on each knob and spin button. The shared accessible interface can read these generically, and CSpinButton now installs that interface. After each step I call CPanelAccessible::NotifyValue on the control, so a reader hears the new value. The pairs are frequency and amplitude for the knobs, offset and phase for the spin buttons.

Tab order becomes one explicit table that walks the rows from top to bottom, each from left to right. A control missing from the panel is skipped: the chain links the previous existing control to the next one, so a gap never breaks the order. The counter QLineEdit gets Qt::TabFocus so it can be reached by Tab while staying read-only, and I mark it WA_OpaquePaintEvent because it paints its whole face. That way a new reading does not force the panel behind it to repaint.

The step text goes into both the tooltip and the accessible description of each field, with " Hz", " V" or no unit for phase. It has to track the step the edit really uses, so CStepEdit gains SetStep, which emits StepChanged only on a real change, and EffectiveStep. EffectiveStep captures the rule that a whole period becomes 0.1 for phase. StepBy and the double-click now go through SetStep, so shrinking the step near the bottom of the range also updates the text. The label comes from IDS_STEP, falling back to "Step: %s" for a language file that lacks it. For frequency, the tooltip shows the played text first and the step below it. The played text is kept in m_strPlayed.

State names need refreshing when the levers or the arrow move, and also when a remote client moves a lever. So OnTimer checks the state too. To keep that cheap, I pack the two lever values and m_bShowControl into a small bitmask and reapply names only when the mask differs from m_nNamedStates. RetextWindows resets the mask to -1 so the new language is applied. Likewise, the timer remembers the played and requested frequencies it last showed, and rebuilds the text only when either changes. The played value is -1 when there is no control or the device is in demo mode, so both caches start at -2 to force a first build.

A test should pin down several things. Tab visits the panel in the table's order. The counter takes Tab focus and stays read-only. A knob's accessible value follows its field after a step. Double-clicking a digit changes the field's tooltip and description to the new step, and a phase step of 1 shows as 0.1. Clicking a lever or the panel arrow changes the spoken name. A retext brings the names and step texts into the new language.